With SheetMode::Principal, the odd orders of the reduced values, which use the Kambe closed form once |y| exceeds 1, come out wrong. The code always takes the +2 sign and never checks which side of the real axis x is on. Principal values of half-integer degree should continue the series: below the real axis they equal sheet 0's values, and above it they are the negatives of those.

In odd_closed_form, every non-Principal mode chooses the sign of the Kambe argument by testing Re(v r zeta) < 0. In that test zeta comes from the phase for FollowPhase, and otherwise from the conjugate square root of below_axis(x_). Principal skips the test completely and keeps kambe_sign_ = 2.0. That is only correct when x lies on sheet 0 below the axis and the test would not flip anyway. Above the real axis, the principal half-integer values are the negatives of sheet 0's values, so the closed form does not join up with the series at |y| = 1.

I want Principal to make exactly the choice Zero makes. The zeta branch already gives Principal the Zero zeta, because it is not FollowPhase. So I run the flip test for every mode, and after it I negate kambe_sign_ only when the mode is Principal and below_axis(x_).im > 0. I leave the EvenKambe construction alone, but v now follows the flip test for Principal too, so v and the sign can both change. Tests should check three things. Principal odd orders past |y| = 1 must match tabulated series values. Principal should join RoutesAgreeAtTheirSwitches. OddClosedFormSign should expect Zero's sign, negated above the axis, instead of a fixed +2.